The compiler currently stops with "pointers" not available whenever a program declares a `let p: ptr T = e` local or a function takes a `ptr T` parameter. Programs that hand raw pointers to extern functions therefore cannot compile. These pointer locals and parameters should generate code instead of aborting.

Today gen_let rejects any annotation that starts with "ptr " by calling not_available("pointers"). bind_params in the other file does the same for `ptr ` parameter types. So pointers are blocked before they ever reach a register. I am adding a small pointer-locals unit with two entry points declared in this shared header. gen_pointer_let takes over the annotated let form and returns true when it generated the statement. For `let q = p` over a tracked pointer, it records q's element kind and returns false, so the ordinary word-sized path still stores the value. bind_pointer_param records a parameter's element kind and returns the TypeCode that bind_params packs into the slot.

Keeping the element kind in this side record, instead of widening TypeCode, leaves the existing slot encoding alone. I am also declaring gen_extern_call_sequence under call/extern_calls.cpp. It covers the call through the import slot in an aligned frame and the bool widening, probably so pointer arguments can share that tail. Tests should cover an annotated pointer let, the copy case, a `ptr` parameter, and by-ref pointer parameters through the indirect slot.